Today the device lock is counted per process: any thread of the process that asks for a device already locked by that process simply shares it. That breaks when one process runs several driver objects, because a second object can silently share a port that another object's job is using, and both end up talking to the device at once. A lock should belong to the operation that took it. The threads working for that operation share it, while another operation in the same process is refused as busy and is told who holds it, just as a second process would be.

Right now DeviceLock::take looks up the lock file's key in a per-process table. If the entry exists, it bumps the holders count and hands out another share, and the file descriptor closes when the last share goes. Nothing says who took it, so any thread of the process joins in. That was meant to let an operation's configuration and its exchange with the device share one lock, possibly on different threads. It also lets an unrelated operation of the same process, such as another driver object's jobs, take the device unchallenged. The kernel lock cannot help here because flock-style locks are held per descriptor and we reuse ours.

I want each table entry to record the operation that created it. A later take from a different operation should fail with device_or_resource_busy and fill the holder from the existing descriptor, so the caller sees our own pid as the holder. Identifying the operation by thread id won't work, because the configuration runs on the dispatcher thread and the exchange runs on the job thread, and both must share. Passing an owner argument to take would mean threading it through every caller. A thread-local opaque pointer fits better. A scoped RAII object can name it and restore the previous value at scope exit, and a plain setter serves long-lived worker threads that work for one operation for their whole life. Threads that name nothing keep sharing with each other under the null owner, so single-operation programs behave as before. A thread with a real owner and a thread with none count as different operations.

The driver's job thread and its dispatcher then need to name the same owner: the job thread object's address, set when the job thread waits and at the start of the dispatcher's DoWork. A test should pin down several things. Two threads of one operation share the same descriptor. Another operation, and also a null owner, is refused as busy with this pid as the holder. The lock stays held until the last share is released, after which another operation can take it. And the scoped owner is reset when its scope ends.